The colour picker always assumes it opens with a colour. When the caller has no colour yet, closing the picker with Esc or an outside click while a swatch is hovered wrongly "keeps" black. It should answer "no choice" instead, so an unset colour isn't silently turned into black.

Today `Prepare` takes a plain `editcore::TColor`, and `current_` defaults to 0. When the picker closes without a choice, `done` calls `ClosedResult(hovered_.has_value(), current_)`. So "keep the colour it opened with" fires whenever a swatch is hovered. A caller with no colour has to pass some value, and that value comes back as the kept colour. To fix this, I make `current` a `std::optional<editcore::TColor>` through `Prepare`, `current_` and `PickColor`. `marked_` is framed only when there is a colour. `done` asks to keep the colour only when something is hovered and a colour exists. I chose an optional over a sentinel colour value because 0 is black, a real palette colour.

Callers of `PickColor` will need a look, and probably a thin adapter that maps the result for the colour buttons. In the test I widen the `Pick` helper to take the optional. I add a case that opens the picker with no colour, moves the mouse over a swatch, presses Esc, and expects a default `TPickResult`, which is the no-choice answer.